The ECU simulator comes back from a reset too fast. A real ECU takes nothing for a while after it restarts. The simulator, once a reset byte is written, goes on taking and answering every request. Tests therefore cannot catch a whole write that asks for a restart in the middle and then keeps sending parts that a real ECU would drop. I want a settable span after a restart in which requests change nothing, get no reply, and are marked as such in the request log. By default the ECU answers at once as today.

Today the reset handler does three things. It counts the restart, sets m_restartUntilMs to now plus RestartPauseMs, and clears the reset byte. Restarting() reports that window, but onDatagram ignores it. It records the peer, looks up the handler, applies faults and replies as usual. So nothing in the simulator punishes a client that keeps writing right after a restart. The cause is simply that no state gates incoming requests after a reset.

I'll add a separate deaf window rather than reuse RestartPauseMs. That pause already means something to callers, and turning on silence by default would break existing tests. The new window defaults to 0, which keeps today's behaviour. In the reset callback I take now once and set both deadlines from it. If DeafAfterRestartMs is 0, I store 0 so the window is already over. The restart request itself must still be answered, and it is, because the callback runs while that request is handled. In onDatagram the check goes under m_mutex before the handler lookup. The check must also beat the faults, so that a deaf ECU neither changes memory nor replies whatever the faults say. A deaf request is still logged with Replied false and the new WhileDeaf flag, and that field has to be added to LogEntry. A Deaf() accessor mirrors Restarting(). Tests should pin down four things. The reset is answered. Later requests get no reply and leave memory untouched while deaf. They are logged WhileDeaf. Once the window passes, everything works again. The whole-write path should restart only once, at its end.